When a TLS connection to an SMS gateway fails, the error shown to the user is sometimes OpenSSL's English text, or nothing at all for an unfamiliar certificate problem. All failure reasons should be in Polish. A reset connection and an orderly close by the peer should be told apart, so that users and support can see why sending failed.

Today the TLS stream header says ErrorText is Polish only where the program has words for the failure, and English from OpenSSL otherwise. VerifyReason returns an optional that is empty for any verification result it does not know, so callers must invent their own fallback. OpenSslReason ends with ERR_error_string_n, and SocketReason passes on the socket's LastErrorText. I want VerifyReason to return a plain string that always has a Polish sentence, with the numeric code for results it does not recognise. I also want OpenSslReason's fallback to carry the hex OpenSSL code instead of English text, so a helper can still look up the cause.

Receive has to report a reset as -1, just as it does a failure, and an orderly close as 0. To make that possible I am keeping two flags. m_closed means no close_notify is to be sent. The new m_ended means the peer closed in order. Every caller of VerifyReason still needs a look, because each one probably unwraps the optional today. Tests should check that an unknown verify code gives text containing the code, and that ECONNRESET or EPIPE gives the reset wording and not the closed wording.